The comparison does not yet check the month close of NFC-e sales. It should set the access keys in the POS database against the XML events and voidings and report any mismatch, so that gaps and stray documents show up before the month is closed.

Today the POS reader gives back sales, item groups and the period total, but it has no way to list the access keys of a period. The comparison with the database ends after the period total, so the XML events and voidings go unused. I need two key lists. The first is the ledger's keys: sales with a key that are authorised in the period, not offline, not cancelled, and carry a protocol, which are the same filters the period total uses. The second is the keys of everything issued: every sale with a key whose number falls in the range or that was authorised in the period, whatever its state. I return the number as an optional so that null numbers are kept rather than dropped, and I trim the key.

An empty NumberRange has to match no numbers, so I bind 1 and 0, which makes the between test impossible. For now compareWithDatabase takes the folder load and passes the ledger keys to addMonthCloseFindings, with a cancel check first. Other callers of issuedKeys probably still need a look. Tests should pin down null numbers, key trimming, the empty-range case, and that issued keys include cancelled sales.